The encoder recomputes the MDCT analysis window for every sample of every sub-block in every frame, even though only a handful of window shapes ever occur. This wastes time in a hot loop. Encoding should get faster without changing its output.

In EncodeFrame, each sub-block of length B is windowed by calling WindowAt(B, s0, s1, n) for each of the 2B samples. The slopes s0 and s1 come from startSlope, inner or endSlope, so the set of (block, start, end) combinations is small. Evaluating the window function per sample per frame redoes identical work every time. I plan to memoise each full window in a std::map keyed on a tuple of the three ints, filling a 2*block vector on first use and returning a const reference. A map fits because the key space is tiny and sparse. Precomputing every combination up front would require knowing all slope values in advance, which I would rather not assume. The header then needs <map> and <tuple>, a windows_ member, and the private method declaration.

Returned references stay valid because std::map never invalidates element references on insertion. A window that is legitimately empty cannot happen, since block is positive. A test should confirm that the encoded bitstream is byte-identical to the output from before the change.